Numbers in factoids and listings can print identically even when the values differ. In a column, two neighbouring values rounded to the column's decimals or squeezed into its width can come out the same. Values a template compares across a row can do the same, and so can a factoid pair and the value it is meant to differ from. Large columns with set decimals, such as timestamps or frequencies near 1e9, lose those decimals when they overflow the width. Every number should read apart from the values it is read against, and decimals should stay where a double really holds them.

Today every number is formatted on its own. In factoids, `value_text` takes one `factoid_pair` and returns its text, fixed or best form, in its width. In tables, `numeric_column_texts` works out one shared decimal count per column. That count is the most `decimals_needed` over the values, capped by the given decimals. It then formats each value with `format_fixed` or `format_best` in the column width. No value's text is ever compared with another's. So a column with 1.001 and 1.002 at two decimals prints the same text twice. Two columns a template means to compare in a row can print alike. A fixed column of values near 1e9 can outgrow its width, so its decimals are not shown.

The fix has to be joint. I need one place that holds all the values that must read apart. Each value gets a form, a width plus decimals or -1 for the best form. Then the widening is solved once. I plan to use `apart_values` and `tell_apart` from output/apart_texts.h for this, with `form_text` for the final text. I still need to check their exact behaviour there. In particular I want to be sure that widening happens per form, so that a column widens as a whole and its decimal points stay lined up. I could patch widening into `format_fixed` per value, but that cannot see neighbours or other columns. A separate pass per column cannot handle row comparisons either.

For tables I split the old function in two. `add_column` registers a column's values and form, plus neighbour links through `add_neighbours`. `column_texts` reads the texts back after solving. `numeric_column_texts` keeps its signature and just runs both around its own `tell_apart`. `render_listing` adds every numeric column into one shared `apart_values`. For each group in `look.compared` it records the non-pvalue forms as shared and adds a pair for every two columns in the group on each row where both have a value. Where a column look is `resolved`, the smallest nonzero finite absolute value in the column becomes a step that every value must stay apart under. The fixed case also widens the column for values whose `significant_digits` at the shared decimals fit within `kDoubleDigits`. Larger values keep the best form in the width, so no false digits are printed.

For factoids, `pair_texts` builds the texts for all pairs of a report at once. `form_of` keeps the old rule, where `kBestDecimals` or a negative count means the best form. Entries in `look.pair_steps` say that pair v must read apart from itself moved by pair s's value. I guard both indices against range and against pairs that carry no number. `render_factoid` then looks texts up by each row pointer's offset into `r.pairs`. This works because the rows point into that vector. I need to confirm that `pair_steps`, `compared` and `resolved` exist on the look types, or add them.

Edge cases stay as they were. Text pairs print their text. Missing values print `missing_text`. P-value columns go through `format_pvalue` and are never registered. Zeros with `zero_text` print that text. All of these get an index of -1, so they neither take part in widening nor get looked up in `form_of`. A compared group made only of p-value columns contributes an empty shared set and no pairs. A resolved column with only zeros or non-finite values gets no step.

Tests should check several things. Close neighbours at a small decimal count get distinct texts while the column still shares one decimal count. Compared columns differ in the same row. A `pair_steps` pair reads apart from its moved self. A timestamp-like column keeps its decimals by widening, but a value past double precision does not. P-value, zero-text and missing cells come out exactly as before.